The play-slip window tests run against an installation whose "today" is an implicit default, 5 December 2026. That day probably isn't one the program treats as a 6 of 49 draw day, so the tests may not exercise the game whose slips the program prints. I want the play-slip tests to run on a stated day, Saturday 5 December 2015, and the expected printed document names to follow it. The date a test depends on should be visible in the test.

Right now `SlipWindow` builds its `Installation` with no date, so everything date-dependent comes from a default. The expected strings show that default is 5 December 2026: the test print is named "Pickwise test print 2026-12-05 10-00-00", the alignment print likewise, and the play-slip document carries "Lotto05DEC2026". Nothing in the fixture says why that day is meaningful. If the game calendar for the 6 of 49 game doesn't reach 2026, the slip tests are probably checking output for a day the game doesn't cover.

The `Installation` constructor should take the day explicitly. `SlipWindow` then passes {2015, 12, 5}, and its comment says why: it is a Saturday of the 6 of 49 game. I prefer this to changing the default, because the checking, main-window and file-ops tests need the same pinning. Those files each define their own `today` constant and hand it to `Installation` or `MainWindow`. Some also give `drawsOf` and `makeHistory` an explicit start of 4 January 2003, so history dates no longer lean on a hidden default either. The calibration and printer arguments of `SlipWindow` stay as they are.

Every expected string that embeds the date has to move with it. "2026-12-05" becomes "2015-12-05" in the three document names. "Lotto05DEC2026" becomes "Lotto05DEC2015", which shows the dated file name follows the injected day. The line coordinates in the printer ops don't depend on the date and should stay identical. The tests should confirm that the document names carry the injected day, and that slips for a real game day still print the same geometry.